Percentages and money are handled inconsistently across the title code. The titles header keeps its own percentage alias and rounding helper. The cedente screens round and format percentages separately, with only two decimals on display. The requests module has its own cents/REAL conversions. I want every place that stores, applies or displays a percentage to follow one shared rule, so that the rounding and formatting of titles, series and parameters stay in agreement.

Right now the titles header defines Percentual as a plain qint64 of ten-thousandths of a percent. Beside it sit AplicaPercentual, which multiplies in __int128 and rounds half away from zero to the cent, and PercentualDe, which uses llround on a REAL. Other modules have their own versions of this. The cedente code has Arredonda4 and formats percentages with two decimals, and the requests module declares CentavosParaReal and RealParaCentavos. Because a percentage is just an integer, anything can be assigned to it or compared with it. ParametrosTitulo and Padroes default it with "= 0".

I'll move the header onto the shared Percentual from shared/Dinheiro.h. Its members percMulta and percJuros become default-constructed rather than initialised from 0, so that type probably needs a zero default; I still need to confirm that. At call sites, literal 0 becomes Percentual(). Reads become Percentual::doReal. Application becomes aplicaArredondando(Centavos(v)).centavos(). The series update, given in hundredths, uses deCentesimos. The cadtitulos using-declaration goes away. Tests should check that the rounding is unchanged: half away from zero for negative amounts, and four decimals from REAL. They should also check that blank fields still store 0, that a percentage's display matches the shared FormataPercentual, and that when jurosBanco is set the interest still comes out as zero.